The pairing benchmarks measure the Swiss search in only one failure case: 18 players on equal points split into two odd halves that have all met each other. That case is small enough that the literal search finishes fast, so the benchmarks cannot show whether the pruned search grows with field size, or how either search does on realistic late rounds. I want the same no-pairing case at larger fields, plus the hardest rounds seen in seeded seasons at 20, 40 and 60 players, so that speed changes in the search show up in the benchmark run.

Right now BM_ZoekZonderUitweg18 builds a one-round Speltabel with a fixed n of 18. Everyone is on equal points and has already met the whole other half, and the halves have odd size. Every player still has partners, so the first feasibility checks pass and the search has to find out on its own that no pairing exists. It records the number of pairs tried in the "Onderzocht" counter. The comment says the literal search works through every way to pair the halves down. That takes about 0.08 s at 18 players, 3.7 s at 22 and 293 s at 26. The pruned search notices the odd halves once more than 5000 pairs have been tried. Measuring only 18 hides that difference, which is the main point of the pruning.

I'll turn the body into a helper, ZonderUitweg(state, n), and keep BM_ZoekZonderUitweg18 as a thin wrapper so its name and earlier results still line up. Next to it go wrappers for 22 and 26. I could use a benchmark argument range instead of separate named functions. I'm keeping the named-function style because the other benchmarks in this file use it, and it makes each size easy to pick out with a filter. The helper needs n to be even and both halves to be odd, which is true for 18, 22 and 26. The comment should list these sizes and the old timings, so that nobody tries to run 26 against the literal search by accident.

Besides the worst case, I want benchmarks from realistic seasons. The new differential header verschiltoets.h provides test::SeizoenTot(zaad, n, verdeling, ronde), which plays a seeded season up to the given round. The differential runner (verschil_zwitsers) found the hardest rounds that both searches finish. These are seed 410 with 20 players, Favoriet, round 11; seed 51 with 40 players, Munt, round 20; and seed 116 with 60 players, Rating, round 22. I'll pass each one through the existing PaarRonde helper so the whole pairing command is timed, as it is for the other round benchmarks.

There is one edge case. SeizoenTot can return nothing if the season ends before the round is reached, for example if a change in the pairing rules alters the generated season. In that case the benchmark calls SkipWithError and still runs an empty state loop before returning. That way Google Benchmark does not complain about a loop that never ran, and it reports the skip instead of crashing on an empty optional.

Apart from adding the include, nothing else in this file needs to change. The correctness side is covered by the differential tests in the new test file: the pruned and literal searches must agree on outcome, partners, colour difference and the relaxed flag, over seeded seasons and over the two-halves fields at 14 to 20 players. Those tests, not the benchmarks, pin down that the pruning changes only speed.